When a classic label's text wraps onto several lines, the gap between lines follows whatever leading the font face reports. With some fonts the lines spread further apart than a classic label would put them, so multi-line labels look off and differ by font. Wrapped lines should sit exactly one font height apart.

Right now `EtichettaClassica::paintEvent` fills the background, sets the text colour and hands the whole text to `QPainter::drawText` with the label's alignment plus `Qt::TextWordWrap`. Qt's wrapping adds the face's leading between lines, so line spacing depends on the font file and not on ascent plus descent. A classic label spaces lines by ascent plus descent only. No flag to `drawText` changes this, so I lay the lines out myself with a `QTextLayout`. Its `QTextOption` keeps only the horizontal part of `alignment()`, with word wrap on. Each line is as wide as the widget and goes at 0, then one `QFontMetricsF(font(), this).height()` further down per line. The layout is drawn from the top-left.

Vertical alignment flags are no longer applied, so text now starts at the top. I need to check whether any caller relies on vertical centring. The size hint and height-for-width code probably still assume Qt's spacing and should be checked so they agree with the painted height. A test should render a two-line label in a font with non-zero leading and check that the second line's baseline sits one font height below the first. Another check: horizontal alignment still works on each wrapped line.